The AES-NI code path has two separate implementations of the 14-round AES-256 block transform. The single-block encrypt and decrypt entry points each carry their own hand-written round loop. The multi-block path runs the same rounds through its own grouped routine. Any fix or tuning to the round sequence has to be made in both places, and the two can quietly drift apart. I want the single-block entry points to produce exactly the same output through one shared round implementation, with no change to their signatures or results.

Right now `encryptBlockNi` and `decryptBlockNi` each load the 128-bit block and XOR in round key 0. They then run `_mm_aesenc_si128` or `_mm_aesdec_si128` for rounds 1 through 13 in a `#pragma GCC unroll 13` loop, and finish with the `aesenclast`/`aesdeclast` variant on key 14. Inside the anonymous namespace there is already a `cryptGroup` template, parameterised on a block count and on whether to decrypt. It processes several independent blocks so their rounds overlap in the pipeline, and `cryptBlocks` uses it. The round logic therefore exists twice. The single-block versions are just the group routine with a count of one.

My plan is to delete the two hand-written loops and have the single-block functions call `cryptGroup<1, false>` and `cryptGroup<1, true>`, passing the keys reinterpreted as `const __m128i*`. `cryptGroup` sits in the anonymous namespace above, so the definitions must move below the closing of that namespace to see it. They stay in `Driver::AesDetail` with the same `target("aes,sse4.1")` attribute, so external linkage and callers do not change. I prefer this to a new shared helper because the grouped template already exists and is already exercised by the bulk path. With N=1 the compiler should produce essentially the same instruction sequence. I still need to check that `cryptGroup` takes `src`/`dst` as `const uint8_t*`/`uint8_t*` in the order I expect, and that it loads keys aligned just as the old code did with `_mm_load_si128`.

For testing, I want known-answer AES-256 vectors for both single-block encrypt and decrypt. I also want a check that single-block results match the multi-block path block for block, including a round trip.